A tiny transport-wide feedback block can announce up to 65,535 packet statuses through run-length chunks. The receiver then parses and delivers far more statuses than this sender ever sent from that base. Reports should be read no further than the packets actually sent from their base sequence.

The RTCP receiver hands the last transport feedback block of a compound packet to a TransportFeedbackObserver. The proxy in this file forwards OnAddPacket and OnTransportFeedback to the registered observer under its mutex. Nothing gives the parser a bound on how many statuses to accept for a given base. A 40-byte block can therefore expand into 65,535 statuses. The new observer query on the interface has a default of 0xffff, so unmodified observers keep the full range. The transport controller answers from its feedback adapter, which knows the newest unwrapped sequence number sent and the range of packets it still tracks.

The proxy must forward this query like the other two calls: take the same mutex and ask the observer. With no observer, nothing would use the report, so I return 0 rather than the interface default. The parser then stops immediately. Returning 0xffff here would just parse for nobody.

The receiver tests need to pin down three things. The block should be cut to the observer's count: 20 gives 20 statuses, 0 delivers nothing, and 0xffff delivers all of them. In a compound packet, only the last block's base should be asked about.